The class comment says that with the repeat check and two keys the first thread finds the words of every sixth pair, but the code sets a period of 1000000 for that case. So the first thread takes almost none, and whatever share it does take comes from an arbitrary large number rather than a deliberate choice. The description and the behaviour should agree, and each case should be clear: with one key and the repeat check, every third pair; with two keys, or without the check, none at all.

Today wordsEvery_ is 3 for one pass and 1000000 otherwise. When a pair is prepared, the first thread is handed its words if compare_ holds, prepared_ % wordsEvery_ == 1, and the answer has no '\r'. With two passes, the huge period means nearly every pair goes to the second thread. That is probably the intent, since two keys already give the first thread twice the keyword steps. Yet the class comment promises every sixth pair, and the large number only pretends to be a period. Whether the repeat check is on is also decided in a separate place from the period.

I want wordsEvery_ to carry the whole decision. It becomes 3 only when compare_ is set and passes == 1, and 0 otherwise, with 0 meaning the first thread finds no pair's words. The test in the preparing code then checks wordsEvery_ != 0 in place of compare_. Because that check comes first, the modulo never divides by zero. I prefer this to simply fixing the comment to say "one in a million". That wording would admit a pointless case, and keeping a second period of 6 would add work the two-key case does not need.

The class comment and the member comment need rewriting to describe only the one-key case. The inline note that a second pass finds the sentence again stays beside the check. A test should cover three things. With one pass and compare, the first thread handles pairs where prepared_ % 3 == 1, skipping answers with '\r'. With two passes and compare, it handles none. Without compare, it handles none. In every case the learned base should come out the same.